Settings are reachable through two names: a long list of global reference aliases such as NadrukRecept and gWspolnePuleRecept, and the real fields on gKonfiguracja. Having both hides where a setting lives. The alias layer should go, and all code, including tests, should read and write gKonfiguracja directly.

In this file, CzytajProfil fills TYP_PROFILU_BEZNUMEROW from NadrukRecept when the column is null. WczytajPule picks between the shared-pool query and the per-profile query by reading gWspolnePuleRecept. Both names are reference globals bound to gKonfiguracja.Ustawienia fields. The aliases are being deleted, so these uses will stop compiling. I could leave a few aliases in place for this module, but that keeps the split I want to end. I'll point both uses straight at gKonfiguracja.Ustawienia.NadrukRecept and gKonfiguracja.Ustawienia.WspolnePuleRecept. The storage is the same, so behaviour stays the same.

Every other user of the removed aliases has to change the same way. That includes the settings form's checkbox and text tables and the profile tests that toggle the flags and reset them afterwards. The tests should still show that TYP_PROFILU_BEZNUMEROW follows the print flag for both values, and that turning on shared pools returns pools from other profiles. With shared pools on, an id of -1 should still give an empty list.